When a statement starts with an operator (such as "+", "]" or "@"), the statement dispatcher does not handle it consistently. It should report "<op> is not allowed here" with the file name and line. The assembler should then skip to the statement's ";" and carry on. The object-file reader should stop reading the file at that point. This way bad input gives one clear diagnostic, not a cascade of them or silence.

The dispatch routine DispatchStatements takes a token list, a phase number, a further argument and a per-statement callback. I need it to treat an operator in statement-start position as an error, and the two phases must recover differently. In phase 102, the assembler, one bad statement should not cost the rest of the line. So after reporting, it passes over tokens up to the ";" and resumes. In "+ x y; ] z;" both statements are then diagnosed and both starts reach the callback, "+|" then "]|". In phase 103, the object-file reader, the input is machine-written, so a leading operator means the file is broken. Stopping there is more honest than guessing a resync point. In "@ x y; -- z;" only "@" is reported and "--" is never looked at. I want a single check keyed on phase, not two copies of the scan.

The test should pin down the exact stdout text, "ERROR:   d 1: + is not allowed here" with its spacing, and the sequence of statement starts the callback sees for each phase. I'll run the tokens through SourceReader, using openText with the file name "d", so tokenizing matches real input. I'll capture stdout with gtest and clear the global recorder between cases.